When the account register sits in a folder that cannot be written to, the startup dialog crams everything onto one line of run-on sentences. That line holds the reason, whether a copy already exists, and what Sì, No and Annulla each do. It is hard to read and the choices blur together. The dialog should separate the explanation from the options and put each button's meaning on its own line, so the user can choose quickly.

In ScegliCartellaDati the message is put together from the string dove, which names the program folder and gives core::MotivoErrore(errore). Then comes either the "c'è già un registro" sentence or the "copiarlo nella cartella" sentence. Last is solaLettura, which explains No and Annulla. Each piece is joined with ". " and a trailing space, so the dialog shows one long paragraph. I only need to change the separators. dove ends with a blank line so the problem stands apart from what follows. In the branch where a register already exists in p.personale, the note about it gets its own paragraph before the Sì option. solaLettura starts with a newline and puts a newline between No and Annulla. Because solaLettura now supplies its own leading break, the Sì sentences in both branches end at the period with no trailing space, and each option lands on its own line.

The buttons, icon, title, default answers and return values stay exactly as they are. Only the text changes. The exit prompt built by DomandaUscitaSenzaSalvare is getting the same paragraph treatment, so the two dialogs should look alike. Any test that compares the full message text will need updating. A useful test would check that each of Sì, No and Annulla begins on its own line in both branches. It should also check that the reason text is still followed by a blank line.